The main window's context menu only offers "about" and the port settings, so there is no way to set up or choose a serial-number job that writes consecutive values into each programmed chip. When the build includes the line database, operators need a serial-settings entry in that menu. The shell tests must accept it without failing on builds that lack the database.

Right now CProgrammerDlg::CreateContextMenu adds exactly two actions: the about entry and the port settings entry. The shell tests pin that with a hard count of 2, once in aboutThanksAndContactBoxes and once in the test that sends a context-menu event and picks up the active popup. The dialog is getting a WindowSerial member that production records report to, plus a third menu action labelled with kSerialSettingsEntryText. That action is added only when WindowSerial::Available() is true, which is probably tied to the line-database build option. So the fixed count of 2 breaks on builds with the database, and a plain bump to 3 would break builds without it.

I'll have the tests ask WindowSerial::Available() for the expected count instead of splitting them with preprocessor guards. That keeps one test body for both builds and uses the same condition the menu uses. In the about/port test, when the entry is present, I'll also check that it sits at index 2 with the serial text, so the first two positions stay fixed and the triggers keep hitting about and port settings. The test file needs the window_serial header for this. The actual serial behaviour, such as consecutive counter values in the chip, belongs in the simulator tests.